Exporting the acquisition data to Excel is tied to the acquisition window, which has to be passed in even though the export works from that window's spreadsheet connection and dataset. The export should stand apart from any particular window, so its behaviour, including what users see while the workbook opens, can be checked in tests.

Today the main form's Excel export action calls ExportDatasetToExcel with commsForm_ first, then ExcelAppOf(*commsForm_), acq.parameters(), the current dataset and whether the acquisition state is Logging. Apart from that first argument, everything the export needs comes in as plain values. The window is probably only used as a parent for on-screen feedback while the workbook is opened. That couples the export to a live form and makes it hard to see from a test what happens during the open.

I will drop the window parameter and keep the other arguments in their current order. The feedback while the workbook opens then has to come from somewhere that does not need the form. The other ExportDatasetToExcel callers and its declaration still need checking. In the test fake desktop I will add a whileOpening callback that runs as a workbook is opened. That lets a test assert what the screen shows at that moment, and that it is cleared once opening ends. The status message after a successful export stays as it is.